The group-file reader and writer are each one long function that mixes header parsing or building, the entry table and the payloads. That makes them hard to review and risky to change. The read side also builds a table of entry types paired with an index that nothing uses. I want both broken into smaller, clearly scoped pieces, with the unused index dropped. Behaviour must stay exactly the same: the same error codes, the same failing entry and name, the same checksum-mismatch list, and the same written bytes, including refusing too many entries or files past 4 GiB.

Right now readGroup does everything in one body. It checks the size against kTableAt, reads the signature, reads the 16-bit count and rejects a table that runs past the end. It then fills the header fields, builds a vector of (type, index) pairs and walks the entries. For each entry it either changes the current folder or calls takeSlot, and it bails out on the first error with a GroupReadResult that carries the index and the name, folder-qualified for variables and bare for folders. writeGroup is built the same way. It checks the entry count against the uint16_t limit, writes the signature, folder, comment and count, then the offset table. It gives up if the offset grows too large, then appends the trailer and the payloads. Nothing here is broken. The functions are just too long to reason about.

The pairs vector is noise. The only consumer I know of is variablesAfter, and it only reads `.first`. The index in `.second` is always equal to the position anyway. So I'll make it a plain vector of uint8_t and change variablesAfter to take that. The write side builds the same kind of vector from `entries[i].type`, so it gets the same simplification. I still need to look at every other caller of variablesAfter in the file, because the parameter type changes and each call has to pass the new vector.

For reading, I'll keep the cheap rejections and the header fields in readGroup and move the entry loop into a helper that fills the result it is given. On error the helper overwrites the whole result with the error, the index and the name. That matches today, where a fresh `refused` value is returned and the partly built group is thrown away. I am assuming the third aggregate field of GroupReadResult is entryName, since today's code sets it right after building the aggregate. I need to confirm the field order before relying on that. tableEnd moves into the helper. readGroup repeats the same arithmetic for the past-end check, which is a small duplication I accept to keep the helper's interface to bytes, count and result. Another option is to have the helper return a GroupReadResult. But passing the result in lets readGroup fill the header first, without copying the group around.

For writing, I'll split off the header up to the entry count, then the table with its size field and the A5 5A marker. The table part reports the final file size, or nothing when the offset check fails. writeGroup then reserves that size and writes the payloads as before. The size comes back as uint32_t(offset), the same value that is written into the file. Reserving it instead of the uint64_t offset makes no difference, because any offset that reaches that point has already passed the limit check. The uint16_t entry-count check stays in writeGroup, ahead of building the header, which casts the count to 16 bits through appendLE.

Edge cases are the ones the structure already handles. A zero-entry file reads and writes only the header and table trailer. A file whose first entry fails must still report index 0 and a name qualified by the default folder. A folder entry whose variable count does not fit must still report CountDoesNotFit with the bare folder name. Checksum mismatches must still be collected without stopping the read.

Tests should pin down behaviour rather than structure. A round trip of a group with folders and variables should give byte-identical output. Each early error (TooShort, NotGroup, TablePastEnd) should come back with index -1. An entry-level failure should give the right index and qualified name, and a bad checksum should show up in checksumMismatches while the read still succeeds. More than 65535 entries should make writeGroup return nullopt.